A new document, or a project loaded without any curves, always starts with a curve called "Curve 1". That English text is hard-coded and is never translated, while curves the user adds later appear to follow the translatable "Curve %1" pattern. The first curve's name should match those later names and follow the user's language, so the interface reads consistently in every locale.

Right now `kFirstCurveName` is a file-scope `QString` set from `QStringLiteral("Curve 1")`. The `Session` constructor uses it for the starting curve, and `installProject` uses it as the fallback when a project has no curves. Because it is a literal, translators never see it. Making it a static `tr()` call would not work either: a namespace-scope `QString` is initialised before any translator is installed, and that would still be the case at static-init time. So I am turning it into a small function that calls `Session::tr("Curve %1").arg(1)`. The lookup then happens when a session is built or a project is installed, after the translator is loaded, and it reuses the same source string as later curve names. I think new curves are named from that string, but I still need to check the exact text, since the two only share a translation entry if they match exactly.

One consequence: if the language changes while the program is running, the name an existing curve already has does not change. That is fine. A test should install a project with an empty curve list and check that the fallback curve's name equals `Session::tr("Curve %1").arg(1)`. It should also check that a fresh `Session` starts with that same name.